The fixtures grid encodes match results, home/away sides and the "decided after extra time" case as bare numbers: 0/1/2/3, 1/2 for a side, and an offset of the -1/0/1 outcome. These numbers must be read against comments and are easy to get wrong. Use named codes throughout, and let callers get the home-side score colour without redoing the outcome arithmetic.

Today GetResultColor takes a result where 0 is a win, 1 a draw, 2 a loss and anything else means decided after extra time. WriteMatch takes boldTeam as 1 for home, 2 for away and 0 for neither. FillFixedOdds turns the raw outcome (-1 home win, 0 level or after extra time, 1 away win) into a colour with `outcome + 1`, or uses a local AfterExtraTime = 3. FillFixed counts wins and losses against 0 and 2. All of this depends on the outcome codes and the result codes happening to line up.

I'll change the header comments to refer to ResultCode and FieldCode, with FieldCode::Both meaning neither team is bold. I'll also add a const GetHomeResultColor. It maps HomeWin to Win, AwayWin to Lose and everything else to Draw, and it puts AfterExtraTime first when GetAET is set. Mapping explicitly, instead of keeping the +1 offset, means the result stays correct if the enum values differ. The dbfixed queries and the filter dialog switch to the same constants. A test should check that each outcome, plus the AET case, gives the same colour as before.